When a picture or judge name begins with "=", "+", "-" or "@", or holds control characters, the exported CSV passes it through as-is. A spreadsheet can then read that name as a formula rather than as text. The CSV should always show names as plain text, while real numbers such as "-0,8" still arrive as numbers.

Right now csvField leaves a field untouched unless it contains ";", a quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. A leading "=" or "@" survives, so the spreadsheet evaluates the cell. Control characters also reach the file. The ranking code now offers controlsReplaced, whose comment says the CSV should replace controls with nothing. So I first strip them with an empty replacement, keeping the default of no line breaks. After that, if the field starts with one of "=+-@" (tab and CR are on the list too), I put an apostrophe in front. The existing quoting then runs on the cleaned field.

The apostrophe must not touch our own numbers. A negative score like "-0,8" starts with "-" and has to stay numeric. So I add a small isNumber check: an optional minus, then digits, then optionally a comma followed by more digits. Both sides of the comma must be non-empty. Tests should cover these cases. "-0,8" and "12" stay unchanged. "=SUM(A1)", "+x", "-" alone and "-,5" get the apostrophe. A name with embedded CR/LF or other controls comes out with them removed. A name with ";" or a quote is still quoted correctly.